The benchmark's panel frame replay is only reported, never checked. The recorded baseline could draw the wrong number of price lines, or a picture far from the panel's, and the benchmark would still run and report timings. It should refuse to run when the baseline no longer draws the panel's picture.

Right now PanelFrame records the panel once and prints the line, rect, polyline and text counts, the unsupported count, and how many pixels differ between the replay and the real panel. Then it returns the recording whatever those numbers say. Clips and images are dropped from the replay, and the panel's ground is one of them. So text edges blend with a different colour, and the two pictures can never be exactly equal. An equality check would always fail, so the gate needs a tolerance. I'll require that the replay holds exactly kCharts polylines, one price line per chart, and that `differing` stays at or under kWidth * kHeight / 100.

On failure I print "the baseline does not draw the panel's picture" to stderr and exit(1) from inside the static initializer lambda. Throwing there would be awkward, and a benchmark with a wrong baseline should simply stop. That call needs <cstdlib>. I also need to extend the comment so it explains why the threshold is a hundredth and not zero.